The server timing measurement takes the recording's sample clock as exact. A null sink's clock does not run at exactly the nominal rate, so that error shows up as drift and position error. The engine's output underflows also go unreported. The figures should separate the server's clock rate from real engine drift, report that rate in ppm, and report underflows.

Right now MeasureServerTiming fits a line through the record stream's marks, frame against capture time, and uses it to place each recorded click on the steady clock. Drift is then the slope of the position error against elapsed minutes. Each mark's report is noisy because reads arrive in bursts. The fitted slope also folds the server's own clock error into the engine's drift. I'd rather get the server's ns-per-frame from the clicks' render times against their recorded frames, since the engine renders when the server asks for audio. Then I take the median of each mark's implied origin for frame 0, because a median resists the bursts and a least-squares fit does not.

Drift becomes the engine's heard-time slope per frame relative to the server's rate, scaled to a minute. I add serverClockPpm and underflows (read from engine.OutputUnderflows()) to ServerTimingFigures and print both, and I reword the comment on the drift fields. A test should check that a sink running a known amount fast or slow shows up in serverClockPpm and not in driftMsPerMinute.